When the beep's sound device is opened, or the window and renderer are created, SDL's drivers print their own failure messages to stderr for every backend they try. That clutters the console even when a working driver is eventually found. These messages should stay hidden unless the user asks for verbose output. Our own one-line "no sound for the beep" notice should still appear when sound really is unavailable.

Today SdlBeeper is default-constructed and does everything inline in Beep(): it initialises SDL's audio subsystem if nobody has yet, fills an SDL_AudioSpec, and calls SDL_OpenAudioDevice. On either failure it prints our message with SDL_GetError() and marks itself unavailable. Driver chatter during those calls goes straight to stderr. I want the beeper to know the verbose setting, so it takes a bool in an explicit constructor. SdlDisplay passes its own verbose flag through when it builds beeper_. I move the init-and-open steps into a private OpenDevice() so a scoped QuietStderr can cover exactly those calls. Our own fprintf stays outside the quiet scope, in Beep().

The two failure paths now collapse into one. Release() still runs when the device open fails, and started_audio_ still records whether we brought audio up, so teardown is unchanged. Whatever SDL_GetError() returns after the quiet scope ends is probably still the message to print, but that is worth checking. A test should pin down that verbose lets driver output through, that non-verbose hides it, and that our notice shows in both cases.